Each platform front end picks the banner picture for the screen scale with its own logic, and it has only one choice. If that picture cannot be loaded, no banner is drawn. Both front ends should share one best-first order of banner pictures for a given scale, so the next best picture can be used instead.

Right now `ClosestPictureAtOrAbove` returns one index: the smallest picture at least as large as the scale, or the largest when none is, or -1 for an empty list. The Qt picture box builds its own scale list from its pictures and takes that single pick. The Win32 side has its own loading code for the three banner resources. Nothing gives a second choice. I want one shared function that returns every picture index, best first. I build it by applying `ClosestPictureAtOrAbove` again to the pictures still left and mapping each pick back to its original index. I could sort by distance from the scale instead, but that would not match the existing rule, which prefers a picture at or above the scale. Calling the same rule again keeps the first entry identical to today's single pick.

The list of what is left never empties before the array is full, so the -1 case cannot occur here. The Qt box will now just take entry zero and index its files with it. The Win32 toolkit's banner loading is being reworked, and I still need to check that it walks the order when a picture fails to load. A test should fix the program's scales to 1.0, 1.5 and 2.0. It should then pin the full order at a range of scales: below 1, exactly on each picture, between pictures (1.25 gives 1, 2, 0) and above the largest.